An ADO rowset saved in the binary (ADTG) form and the same rowset saved as XML should read to the same values, and today they do not. Unsigned 64-bit integers above 2^63-1 do not come out exact. Single-precision numbers differ too: ADO's XML writes 4.325f as 4.3249998. Anything that compares or shows the values sees differences that are not really there.

Right now a row value for an Int column is always a qlonglong, and valueText prints it with toLongLong. So an unsigned 64-bit value above 2^63-1 cannot stay exact. A float from the binary form widened to double shows its binary noise, while the XML text may not match. I want both readers to go through one shared rule, declared next to valueText, and not each do its own conversion. integerValue keeps a qlonglong where the value fits and uses a qulonglong only above the signed maximum, so most Int values keep their present type. singleValue takes the float's shortest text and parses it as a double, so 4.325f becomes 4.325 from either form.

valueText must check for ULongLong before toLongLong. The Row comment has to describe the second type. The binary and XML readers then call these helpers. Tests should cover 2^63-1 and 2^63 (type and text), 2^64-1, and 4.325f read back as exactly 4.325.